When fixed-point formatting rounds a value so its integer part gains a digit, such as 9999999999.6, the result can exceed the allowed significant digits and still print in fixed form. It should switch to exponent form, as values that already have too many integer digits do.

FormatFloatFixed converts the value with ToDecimal and checks d.exp10 + 1 > precision before any rounding. Only then does it round to min(precision, d.exp10 + 1 + decimals) digits. A value with exactly precision integer digits passes the check, and rounding can then carry it into one more digit. It probably prints as fixed text with an extra integer digit. The fix is to round first whenever the unrounded integer part fits, then repeat the same exp10 check. This relies on RoundDigits raising exp10 on a carry, which I still need to confirm. The exponent branch keeps formatting the original value with %.*E, which rounds it by itself.

The tests should use the default precision, probably 10. They need a carry that stays within the limit, where 999999999.96 with one decimal gives "1000000000.0". They need a carry past it, where 9999999999.6 gives "1.000000000E+10", including the negative case with decimals. A half-up case cut by the limit, such as 12345678.125 to "12345678.130", covers rounding at the tenth significant digit.